Checking an entry file against a draw, and finding the draw of a given date in the history, are slower than they should be on large files. Each of them reads the whole file into memory and converts every record into a full structure, even though only a field or two of each record is looked at. A date picked in the calendar or a check of tens of thousands of entries should respond promptly. The results must stay exactly the same as they are today: the same draw found, the same winners and sound, and the same damage messages.

Today the record file header offers readRange and readAll, and both return a fresh QByteArray. readRange first fills the whole buffer with zeros and then reads into it, so a file-sized range gets written twice. Callers such as the date picker go through readNumbersFile, which converts every record before findDrawByDate scans them. The little-endian helpers getInt16, getInt32, putInt16 and putInt32 are out-of-line functions in the source file. A reader that touches every field of tens of thousands of records pays a call for each one.

I want a way to get a range of records without copying when that can be done. A view that maps the file through QFile::map gives exactly that. So I am adding viewRange, which returns a QByteArrayView and is backed by the mapping or by a buffer held in the object. Mapping works only on the plain file, so when a hooked device wraps it (m_device != &m_file) I fall back to readRange. I also fall back when the range reaches past the end of the file, because a torn last record must still read as zero-padded bytes, the same as readRange gives. The view stays valid until close or the next viewRange call. That means close has to unmap m_mapped and clear m_viewed, and each viewRange call has to release the previous mapping first. I keep both members on RecordFile so ownership stays simple and I don't need a separate handle type.

I am changing readRange to allocate with Qt::Uninitialized and to zero only the tail that was not read. It still returns zeros for a closed file, a bad range, a failed seek or a negative read count. I am also moving the four integer helpers into the header as inline functions so the compiler can fold them into the loops. getFloat32 and putFloat32 stay out of line, and the header now needs cstdint and QByteArrayView.

On top of this I am building a records reader for numbers files that hands out raw record pointers, then moving the date lookup and the entry check onto it. Tests should pin down that classifying the raw records gives the same result as classifying the converted numbers, that the checks of a file on disk match the in-memory path, and that the draw of a day is still the first record with that date, including for unordered or damaged histories.